The history shelf sometimes closes by itself right after it opens. Some window managers still shift keyboard focus just after a window appears, for example through focus-stealing prevention or by passing focus on from a window that just closed. A focus loss in that brief moment is taken as the user going to another application, so the shelf shuts before it can be used. It should stay open through that settling and close only when the user really moves elsewhere.

Today the application-state handler sets m_activeSinceShown when the app becomes active. After that, any non-active state calls closeForElsewhere(). show() seeds that flag from the current application state. So if the window manager takes focus away a moment after the shelf appears and then gives it back, the first loss is already treated as leaving. I considered dropping the flag or waiting for a second activation, but the real problem is timing, not order. So I will start a QElapsedTimer in show() and ignore deactivation until kFocusSettleMs has passed. That constant belongs in the header next to kSameClickMs, and the timer goes next to m_closedForElsewhere.

Tradeoff: a real switch to another app within that window will not close the shelf. Clicks elsewhere still go through the press monitor, probably. The tests need to wait until xdotool reports the shelf as the active window, so focus left over from an earlier test is no longer queued. The "keyboard goes elsewhere" case also has to wait kFocusSettleMs before focusing the foreign window, and should still see the shelf close.